Saving or exporting a salary report as PDF is slow on large reports. Today the report is walked row by row, and each page is painted into the PDF in turn on the same thread, so neither part can make progress while the other is working. I want the PDF painting to run alongside the walk. The resulting document must not change: the same pages, the same text in the same places, and the same widths and line breaks. If the walk fails part-way, for example because the rows changed underneath it, the error has to reach the caller as it does now, and nothing may be left waiting or running.

Right now `renderPdf` sets everything up itself. It opens a `QBuffer`, points a `QPdfWriter` at it with the layout's title and a creator of "salary", and wraps that in a `PainterCanvas`. It then calls `report.render(canvas, today)`, finishes the canvas and returns the bytes. All of the `QPainter` work on the PDF device therefore happens between reading one row and reading the next. That serial wait is the cost I want to remove.

My plan is a canvas that the walk draws into, which hands each page's drawing commands across a bounded queue to a thread of its own. That thread owns the writer and a `PainterCanvas`. `renderPdf` then shrinks to constructing this painting object from the layout, rendering into it and calling `finish()` to get the document. I considered two alternatives the code already invites. One is to paint pages independently through `ReportPages`, since each page can be painted alone from where it begins. That reopens the rows once per page, though, and a PDF still has to be written in order. The other is to record the whole report first and paint it afterwards. That overlaps nothing and holds every page in memory. A bounded queue lets the two sides overlap while keeping memory flat.

The walk asks the canvas for text widths while it lays out lines, and it cannot wait for the painter thread to answer each time. So I am pulling the measurement out of `PainterCanvas::textWidth` into a free `textWidthOn(device, font, text)`. It reads the resolution from `logicalDpiX()` instead of the canvas's stored dpi. The walk side can then measure against a device of the same kind and get the same widths that decide line breaks. `QFontMetricsF` wants a non-const device even though it only reads from it, which is why a const_cast is needed.

The risk is shutdown. If the walk throws, the painting object is destroyed while the painter thread may still be waiting for a page. The destructor must stop that thread, not join a thread that is waiting forever. One test should let the walk throw after zero pages, after one page, and after 40 pages, and expect only the exception. Another test should render 100 employees, which gives 21 pages and probably fills the queue, and compare the result with the in-line PainterCanvas path. The comparison has to strip `/CreationDate`, since that field differs between the two runs.